Today the change history in dsign_history is kept unchangeable only because its owner gives up UPDATE, DELETE and TRUNCATE, and the owner can simply take those rights back. When init runs as a superuser, the history should be owned by a role that cannot log in, so that no one short of a superuser can rewrite it. The header's comment is out of date and has to say what RestrictHistory now does.

RestrictHistory currently grants SELECT and INSERT on dsign_history to PUBLIC and revokes UPDATE, DELETE and TRUNCATE from CURRENT_USER. Because the owner can grant those rights back to itself, the guarantee rests on the owner's goodwill. There is now also a second table, dsign_history_start, which records the start entry. When init runs as a superuser, the history lives in a vcat_history schema and belongs to a vcat_history role that cannot log in. In that case revoking anything from the caller means nothing. Instead, PUBLIC gets SELECT on both tables and INSERT on the entries table, and nobody else is granted anything.

The header comment is all that changes in this file. It has to describe both cases: the guarded place, and the fallback where the owner still gives up its own rights. It should also say that inserts pass through the database's checks. The test should pin the stored ACLs on vcat_history.dsign_history and dsign_history_start, the owner, and that the role cannot log in.